The sources in this module were written to no single layout. Some anonymous namespaces open their brace on the same line and some lines run well past the width the rest of the project keeps to. Long SQL literals, call chains that end in `.toString()`, and long function signatures all wrap in different ways from file to file. This makes reviews noisy, because any real edit drags unrelated whitespace into it. The wanted outcome is that these files follow one consistent formatting style, with the brace on its own line after the namespace keyword and long lines wrapped the same way everywhere, and no change in behaviour at all.

Today the article search in `CERCA_ARTICOLI` does its work correctly but is laid out loosely. The anonymous namespace holding `letterale` opens its brace on the same line. The function signature sits on one long line. The first `QStringLiteral` passed into `q.SQL` runs past the width used elsewhere, and the publisher lookup that fills `editrici` hangs its `.scalar(...).toString()` chain off an indentation tied to the `insert(` argument. The sibling files that build stock-taking rows, inventory SQL, and class or used-book lookups have the same mix of styles. So the job is purely to bring them to one layout, which I'll apply across all of them the same way.

I am keeping this strictly whitespace and line breaks. I won't use it as a chance to rewrite the query building, for example by folding the repeated `SELECT DESCRIZIONE FROM TB_MARCA` lookup into a helper, even though that pattern appears both here and in the stock-taking code. Mixing a refactor into a layout pass would defeat the point of a clean, reviewable change. The SQL text must stay byte-for-byte the same. Where a long literal is split, I split it into adjacent string pieces that the compiler joins, without touching the content. The same goes for the `ESCAPE '!'` clauses and the parameter names such as `:ISBN` and `:M`.

The main risk is accidentally changing a string literal while rewrapping it, for example by dropping the space at the end of "DESCRIZIONE, " when it is broken across lines. I'll compare the joined literals against the current ones. Behaviour is otherwise unchanged, so existing tests should pass untouched. A useful check is a test that captures the SQL text `CERCA_ARTICOLI` and the inventory builders produce and asserts it is identical before and after.